Forms that contain buttons, check boxes, scroll bars or labels cannot be streamed. Only edits, memos, list boxes and combo boxes can be written and read back today. A form resource that names one of the other four classes cannot be resolved on load. Even when such a control is built in code, its settings are never written out: a button's default, cancel and modal result, a check box's state, a scroll bar's range and position, a label's layout and wrapping. These four classes should save and load like the other standard controls, with their enum values written by name.

Right now this file gives names to the enums that the edit, memo, list box and combo box properties use, declares a published property set for each of those four classes, and registers only those four in RegisterStdCtrlsClasses. The new button, check box and scroll bar classes, and the label, have no published properties and are not registered. A streamed form can't name them, and their state has nowhere to go. The fix sits in this same file, so it follows the pattern already here: one FANO_PUBLISHED block per class, plus the classes added to the existing RegisterClasses call.

Three enum types are new to streaming: TCheckBoxState, TScrollBarKind and TTextLayout. Each needs a FANO_ENUM_NAMES entry so its values are written as identifiers such as cbGrayed or tlCenter, matching how TAlignment and the others already stream. The names must follow declaration order. For TCheckBoxState that order is cbUnchecked, cbChecked, cbGrayed. The check box Alignment reuses the TAlignment names that already exist.

The check box deserves the most thought. State is the real value, and Checked is only a view of it: the getter tests for cbChecked, and the setter maps to checked or unchecked. If both were stored, a grayed box would be written twice. Reading Checked back would then overwrite cbGrayed with cbUnchecked, or the other way round, depending on order. So I publish State and AllowGrayed and mark Checked with Stored(false). Checked stays settable from a designer, but only State goes to the stream. I also list AllowGrayed before State, in case the setter or the reader ever depends on that order. Publishing only Checked would be simpler, but it would lose the grayed state.

For the other classes I bind the accessors where they live. TButton owns Default, Cancel and ModalResult. The scroll bar publishes Kind, Min, Max, PageSize, Position, LargeChange, SmallChange, OnChange and OnScroll, with Min and Max ahead of Position. If the reader applies properties in declared order, which is probable, the position is then set against the final range and not clamped by the defaults. For the label, AutoSize reads through TControl::AutoSize but writes through TCustomLabel::SetAutoSize. I assume the label overrides the setter to resize itself, so I bind it that way rather than through the TControl setter. I still need to check that TCustomLabel really has that setter.

Other parts must land with this. The window-manager side has to register the native button class, which is done by the RegisterButtonClass call in the standard-controls setup. The scroll-bar procedure has to recognise windows of classes made over it, not only those with the "scrollbar" key. It does this by setting a property on WM_CREATE and removing it on WM_NCDESTROY, so that SB_CTL queries work on the VCL scroll bar's own window. The TLabel accessors need a look to confirm they match the names I bind.

A test should round-trip a form that holds one of each control and compare the results. It should check that FindClass resolves TButton, TCheckBox, TScrollBar and TLabel, that a check box in cbGrayed comes back grayed, and that Checked is never written. It should also check that enum values such as sbVertical and tlBottom appear by name, and that a scroll bar with a custom Min and Max restores a Position outside the default range unchanged.